The metadata-components error helper is called "raise…", but all it does is throw `MetadataComponentsError`. Its name should say plainly that it throws. Callers across the metadata code, including the plate-summary builder, should use that clearer name, and the messages and behaviour should stay exactly as they are.

Today `raise_metadata_components_error` is defined out of line beside `parse_json_object_no_duplicates`. It throws `MetadataComponentsError` with the given message. That function also passes it as the callback to `parse_object_refusing_repeats`. Several callers end with a call to it and have no return after it, such as `require_metadata_member` and `remap_extruder_metadata`. So they depend on it never returning. The name "raise" hides that; "throw" states it.

I will drop the old definition and switch every caller to `throw_metadata_components_error`. That covers the plate-summary checks (non-finite bbox area, more than `max_slot_count` filament colours) and the parser callback. I still need to check where the new helper is declared, whether it is marked noreturn, and that it still fits the callback type `parse_object_refusing_repeats` expects. A search should confirm no old-name call sites remain. Tests should pin down unchanged behaviour: the same exception type and the same texts, for example "plate summary bbox area must be finite" for an overflowing area.